Some small WMF files take the converter far too long to render even though they pass every existing size and complexity check. One kind holds many long, slanted lines, which this renderer draws slowly. Another creates pens, brushes and other objects by the thousand and never deletes them. The pre-flight check of WMF records should catch both and refuse the file with the usual "too complex" message before rendering starts.

Separately, the path that reads our own simple metafiles should allocate its picture the way the other readers do, and still report a clear "too large" error when memory runs out.

Right now the WMF record check passes LINETO to the tally only as a point, through tally.Point(), and ignores MOVETO completely. Nothing about how long a line is gets counted. The object-creating records have no case of their own: CREATEPENINDIRECT, CREATEFONTINDIRECT, CREATEBRUSHINDIRECT, CREATEPALETTE and CREATEREGION. The pattern-brush records DIBCREATEPATTERNBRUSH and CREATEPATTERNBRUSH have their bitmaps validated and nothing more. DELETEOBJECT is not looked at either. That means the tally cannot see either cost. Line cost grows with pixel length. Object cost probably grows with the square of live objects, if the converter does search its table from the start on every creation.

The tally now offers LineTo, MoveTo, ObjectMade, ObjectDeleted and DrawingBox, so the WMF side just needs to feed them. LINETO and MOVETO share one case. I need 10 bytes, then read y at offset 6 and x at offset 8, because WMF stores the coordinates in that order. I pass them as (x, y), picking LineTo or MoveTo by the function number. Every object-creating record, the two pattern brushes included, calls ObjectMade with the record offset so any refusal names the right byte. DELETEOBJECT calls ObjectDeleted, which does not let the count drop below zero.

Lengths only mean something in pixels. In the placeable-header branch I call DrawingBox with the header's left, top, right and bottom and the computed width and height, so units get scaled. Files without that header fall back to one unit per pixel. I leave the line budget alone here, since the tally defaults to the WMF one and the EMF checker sets its own. The line total is compared against the budget in CheckFits, so the check is only as good as the length measure in Length. That measure takes the longer axis of each segment and caps it at the picture's longer side, or at kMaxPictureSide when DrawingBox was never called.

In ReadOwnMetafile I replace the direct QImage construction and isNull test with ReaderPicture. That lets the caller's provided memory be used. ReaderPicture throws std::bad_alloc, so I catch it, raise the same TooLarge failure, and add the <new> include.

Tests should cover a WMF full of long LINETOs being refused with the line-length message. They should also check that MOVETO-only files add no length, and that one lone long line counts only up to the picture's longer side. For objects, a file that creates many objects and never deletes them should fail with the object message and name the offending record's byte. The same number created and deleted in pairs should pass. Existing sample files must still convert.